The fab configuration has no place for the central fleet PostgreSQL that the uplink ships records to, and no place for the station's name. The station tool parses "stationId" on its own, apart from the engine. The config should read an optional "fleetDb" connection string and an optional "stationId". Every component should name the station by one rule: the configured id, else the host name.

Today FabConfig holds resultsDb and the other settings but nothing about the fleet database or the station's identity. The station tool's stationId() parses the file itself with cJSON, caps it at its own byte limit, and falls back to gethostname. The engine and the uplink also label rows, so the naming rule lives in one tool only and can drift. I'll add fixed buffers for fleetDb and stationId to FabConfig. Next to them goes a declaration of fabStationId(config, buffer, capacity). It takes the buffer's capacity, so it needs size_t, which means including <cstddef>.

When reading, an absent key is fine, but a non-string or a value too long for its buffer makes the file invalid. I refuse rather than truncate, because a cut connection string points at another server and a cut station id names another station. The station tool then loads the config through the engine's loader and calls the shared helper. Tests should cover absent, empty, valid, non-ASCII, overlong and wrong-type values, plus the host-name fallback.